The console chat (`talmo chat`) only takes typed text, so I can't try a photo or a document locally the way it would arrive from WhatsApp. I want `/photo <path> [caption]` and `/document <path> [caption]` lines, with quoted paths allowed, to go through the same reading as bridge media and then into the conversation. An unreadable file should print a clear "Cannot read …" line rather than end the session. Separately, `talmo doctor` should report when Groq does not offer the configured vision model. That should be a warning, not a failure, because only photos depend on it.

Right now the chat tests cover text lines and the private log file. The doctor tests check GROQ_MODEL and WHISPER_MODEL against what Groq offers and treat any "✗" line in a healthy set-up as a failure. The bridge side is gaining photo and document routes: a photo goes through a vision completion, a document goes through a digest completion, and the conversation then runs on the text that comes back. The console can't reach that path yet, so nothing short of a live WhatsApp pairing exercises it. I want the console to take the same route the bridge does, rather than a separate shortcut that could drift from it.

The test will script four replies from the fake Groq server, in order: the vision answer, the chat reply, the digest, the chat reply. The photo is named receipt.JPG and holds four JPEG magic bytes. That checks two things: the content type comes from a case-insensitive extension, and the image goes out as the data URL "data:image/jpeg;base64,/9j/4A==". The photo line has two spaces before "how much?", so the caption has to be trimmed, and the conversation sees "how much?\n[Photo: A receipt: EUR 12.50.]". The document sits at a quoted path containing a space ("my notes.md"). Its digest request carries "Caption: (none)", the file name and the raw text. The conversation then sees "[Document “my notes.md”: Dentist on Friday at 9.]". A third line points at a missing PNG. It must print "Cannot read <path>: No such file or directory", send nothing, and leave the exit code at 0. Exactly four completion requests pin that last point.

For doctor, the obvious move is to reuse model_check for VISION_MODEL just as the other two models use it. A plain failure would be wrong, though: a missing vision model costs only photos, while text, voice and documents keep working. So a failed verdict is downgraded to a warning. The healthy-set-up test then gains a "! VISION_MODEL meta-llama/llama-4-scout-17b-16e-instruct is not offered by Groq" line, and its existing "no ✗ line" assertion still holds. The fixture's fake model list probably lacks the vision model, which would explain why the warning appears there. I should confirm that rather than assume it.

Elsewhere, the messages test no longer lists "image" and "document" among the kinds Talmo cannot read. Those kinds get download-failure answers instead, and the too-large document text now states the size limit. The console command parsing needs to be wired to these shared readers.